The safety limiter runs its full per-sample loop on every block, even when it is idle and the signal stays well under the threshold. It sits on the audio path, so it should cost almost nothing at rest while sounding exactly as it does now.

Today `SafetyLimiter::process` walks every sample, taking `std::abs` and then doing the rest of its per-sample work. When `gain` and `targetGain` are both 1 and nothing reaches `threshold`, that loop probably leaves the samples and the state as they were. I want to confirm this against the loop body before relying on it. If it holds, a cheap test at the start can detect that case and return early. A plain max-of-abs reduction over the block should vectorise well. I prefer it to a per-sample branch inside the existing loop, which would still pay the loop's full cost. A block that does peak while at rest is scanned twice, but that happens only on the block where limiting starts.

The comparison must be strict (`blockPeak < threshold`), so a sample exactly at the threshold still goes through the full loop. The guard also requires `gain` to be exactly 1, so a block arriving while gain is still recovering is processed as before. NaN needs a look: it fails the comparison inside `std::max`, so the scan would not register it, and I should check whether the full loop treats it any differently. A test should confirm three things. An idle block under the threshold comes out bit-identical and leaves the state unchanged. A sample at the threshold starts limiting. Blocks processed while gain is below 1 behave exactly as before.